The `train` command cannot express several real plant settings that the train calculation already models:
- air set for the tail gas's H2S/SO2 rather than the first converter's inlet,
- split flow, where only part of the acid gas goes to the furnace,
- preheated acid gas and air,
- approach to equilibrium for each converter and for the furnace,
- a hydrolysis catalyst given by name.

Its output also omits the H2S/SO2 ratios and the operating warnings. These settings should be accepted both as options and from the case's `train` section, with bad values rejected with status 2. JSON should report the air control, the furnace fraction, the ratios and the warnings, and text should show them too.

Today `SettingsFor` lays the command's options over the case's train settings for the condensers, the reheat temperatures, hydrolysis, and the two furnace-air modes, air for the inlet ratio and a given oxidant. Hydrolysis arrives as a number that is only range-checked. The case reader knows a short list of keys, ending at `furnace_temperature_C`. The core's `TrainConditions` has more to it: `FurnaceAir::ForTailRatio`, `FurnaceFraction`, inlet temperatures for acid gas and air, per-bed and furnace `ApproachK`, and limits. `TrainResult` carries `FurnaceRatio`, `ConverterInletRatio` and `Warnings`, but none of these reach the command line or the case file.

I want each setting to arrive from either source and land in the same core conditions. The strongest check is the one the existing tests use. I build the expected `TrainResult` by calling `ClausTrain` directly with hand-set conditions, then compare the CLI's JSON against it through `ExpectTrainJson`, rather than hardcoding numbers. I run this once with options and once with an equivalent case. The case says `"hydrolysis": 0.95` while the options say `titania`, so both must resolve to `kHydrolysisPresets[1].Fraction`. That pins the preset lookup that the new `HydrolysisOf` performs. It also means `--hydrolysis` becomes a string, with its parse error listing the accepted names.

On the options side, `--approach-k 10,5` fills the first two beds, and the third stays at 0. `--air-for-tail-ratio` with no value takes the default target, and the tail ratio should then come out within 1e-6 of 2.0. The JSON needs `air_control` as a stable key such as `tail_ratio` or `furnace_ratio`. It also needs `furnace_fraction` and all three H2S/SO2 ratios. `warnings` must always be an array, even when empty, so scripts need not test for its presence. Each warning entry carries its code, its unit and number (null when it belongs to no stage), and its message. Each stage also lists its own warnings.

For the warnings I need a case that reliably raises one and a case that raises none. A lean gas (25% H2S, 70% CO2) run straight through with air for ratio should have a furnace below stable flame. That warning is expected exactly once, coded `furnace_below_stable_flame` and attached to the furnace stage. A rich gas (90% H2S) should give an empty list. The text report should show the split-flow mixer stage ("Mezclador") when the furnace fraction is 0.5, an "H2S/SO2: furnace" line, and "warnings: none" for that lean split-flow run.

The edge cases sit mostly in validation, which should exit with status 2 and name the option:
- a furnace fraction below 1/3 is rejected, and so is 0 from the case under its `"train.furnace_fraction"` key;
- a negative approach is rejected;
- three approaches for the default two converters are rejected;
- an unknown catalyst name is rejected;
- an air inlet below -73.15 C is rejected;
- a tail-ratio target of 0 is rejected;
- giving both air-for-ratio flags is rejected, with a message saying one excludes the other.

On the options side, `SettingsFor` resets the tail-ratio mode when `--air-for-ratio` wins. The conflict check itself still needs a look to make sure it fires before either mode is applied.

Beyond the CLI, the case reader gains the new keys and their checks, which its own tests cover. `AirControlKey`, `AirControlText` and `WarningsJson` are shared by the JSON and text writers. I will add the new out-of-range rows to the existing status-2 table rather than writing a separate test, so every validation message stays exercised through the same path.